Every entry point of the image source (the animation loader and the still-image loader) has to run two separate gates before decoding: one for whether the source was read, has a supported format and is within the byte bound, and another for the declared size and soundness. Having both at each call site is repetitive and easy to get wrong when a new entry point is added. Make one check decide whether a source reaches its decoder, with the reason left in SDL_GetError(), and leave loading behaviour unchanged.

Today `animation` and `image` both open with `!usable() || !admitted(width, height)`. `usable()` returns false if `failed_` is set, sets "Unsupported image format" and returns false when `format_` is null, and otherwise returns `within_size(size_)`. `admitted` then looks at the header's declared size and sets `refused_`. There is also a small `load_gif(bool first_only)` helper that calls `kivo::load_gif` and packs the result into a `LoadedAnimation`, but its only caller passes false. The split means every caller has to remember both halves, in order.

I'm folding the first three checks into the top of `admitted` and dropping `usable()`, so the one predicate covers everything and its comment can honestly say the reason is in SDL_GetError() when it refuses. The order matters. `admitted` dereferences `format_` and reads `data_` straight after, so the null-format and failed-read checks have to come first. I only set the unsupported-format message when `failed_` is clear, so a read failure keeps its own error and isn't overwritten, exactly as before. None of these early exits touch `refused_`, which also matches the old behaviour. I'm inlining the GIF helper into `animation`, since a parameter that is always false adds nothing. The returned tuple stays `{animation, true, animation == nullptr, nullptr}`.

There's nothing to change elsewhere if no other member calls `usable` or `load_gif`, but I still need to grep for that. Tests should pin these down. A read failure still yields null with the read error intact. An unknown format yields "Unsupported image format". An oversized source is refused before decoding. A GIF whose decode fails reports as loaded-but-failed and not refused.